The elapsed-seconds timer keeps its state in four separate file-scope variables: whether it has started, its origin, whether it is held, and when the hold began. The progress reporter, the player and the menu are being reworked so that each module's state sits in one grouped object. The timer should be reworked the same way. It matters because the state is easier to read, reset and review when it is together. Timing behaviour must not change.

Today four loose variables sit in an anonymous namespace: TimerStarted, TimerOrigin, Held and HeldAt. ElapsedSeconds starts the timer lazily on its first call. It takes its origin from HeldAt when held and from MillisecondClock otherwise. It measures against the same choice. HoldElapsedSeconds records HeldAt when a hold begins. When the hold ends it moves TimerOrigin forward by the time spent held, so that the held time never counts. ResetElapsedSeconds only clears the started flag. ElapsedSecondsHeld reports Held. Because the other modules now keep their state in a single State object, I will wrap these four in a ClockState struct with the same defaults and one State instance. That instance stays in the anonymous namespace, so the name State does not clash with the same name in the other files. I will go no further, such as passing the state around or making a class, because that would change the public functions, and callers like the player's default platform probably bind directly to HoldElapsedSeconds, ResetElapsedSeconds and ElapsedSeconds.

This is a pure rename. Every read and write has to move to State, and no logic may shift. Some cases must still come out right: holding before the first call, so the origin is HeldAt; repeated hold calls with the same value, which return early; and unsigned wraparound in now minus HeldAt. A test should pin these down with a controllable clock. It should check that held time is excluded, that a reset followed by a call while held starts from HeldAt, and that ElapsedSecondsHeld follows each toggle.